The work table does not redraw a window or object as soon as the project model changes it. Creating, deleting, moving, resizing, retitling or recolouring a window, or adding or editing an object, should show on screen at once, without waiting for anything else to trigger a repaint.

Right now the model reports changes in two ways. It emits pas for a finished step and restaurat when a whole design is put back. Neither of these is a per-record signal that FrmTabelaDeLucru can use to redraw a single slot the moment a setter such as seteazaLatime, seteazaTitlu or editeazaObiect runs. So I am giving ModelProiect two signals, fereastraSchimbata(n) and obiectSchimbat(n), and emitting them from each mutator after the field is written. In the form's constructor I connect them so that a window redraws through redeseneaza({n}, {}) and an object redraws through deseneazaObiectIn(k, its Fereastra). I chose this over reusing pas, because pas describes a finished step, while what I need is the record as the operation just left it.

There are a few edge cases. When stergeFereastra frees an object, it should emit only for objects that were not already Liber. An invalid object number should get -1 as its window instead of indexing the project, so I guard that with Proiect::numarObiectValid. A test should check that moving, resizing or deleting a window, and editing an object, each trigger exactly one redraw of the matching slot.